Reports come out without any letterhead, and the user has no way to give them one. A lab wants its name or address (a few lines of text) and a small logo at the top of the reports it prints or saves. The letterhead should be set once from the Parameters menu and be remembered between sessions, so that every report carries it.

Today the main form's Parameters menu (smParams) offers the print-comments toggle and the skin choice, and nothing there touches how a report begins. The configuration has fields for recent files and GUI flags but none for a letterhead. So I am adding a "Report header..." entry, placed just before the skin action and built with the same makeAction helper so it gets Russian and English captions like the rest. Its handler opens a modal dialog, TReportHeaderForm, which takes fPrompter (so a test can feed it a picture path and catch errors), calls ApplyLanguage(Config.Lang), loads from Config, and writes back only on Accepted. Cancel leaves Config untouched.

Config gains ReportHeaderLines and ReportHeaderLogo. The logo is stored as PNG bytes inside the settings file rather than as a path, so a moved picture cannot break the header. The ActionReportHeaderExecute slot has to be declared in the header as well. The widget test should cover several cases. An unreadable picture is reported through the prompter and changes nothing. A large one is shrunk to kLogoMaxPixels wide. Lines are trimmed and an empty middle line keeps its place. Clearing everything leaves no letterhead.